Closing the program loses unsaved melody changes without warning. The close box, the Exit menu command and the Exit button all just close, and opening or starting a new file does the same. Each should ask whether to save first and allow cancelling. A forced shutdown on a signal must still end at once.

Today every close path funnels into the frame's close(). SendClose calls it for the close box and ID_APP_EXIT, the Exit button reaches it through SendClose, and the signal handler in CQuitOnSignals calls close() directly. Nothing consults the document, and the comment on CWinApp's exit mapping even admits that nothing asks to save. I'll override closeEvent on the frame so that it asks GetActiveDocument()->SaveModified() and ignores the event if the user cancels. That covers the close box and menu Exit in one place, rather than adding a prompt at each caller.

Some callers must not be asked twice or at all. The Exit button wants to ask before it plays its goodbye sound, so that it doesn't say goodbye and then stay open. The signal paths must close unconditionally. For both I'll add CloseWithoutAsking, which sets an m_bCloseAnswered flag before calling close(). Once closing goes ahead, the main window should also tell the help viewer HELP_QUIT, because otherwise the help window could keep the program running. OpenDocumentFile needs the same SaveModified check when it reuses an existing document. Tests should pin down that cancelling keeps the window open, that answering once is never followed by a second prompt, and that a signal closes without any prompt.